When records are parsed in parallel, the work is cut into pieces that are too coarse. On moderately sized inputs, or on a busy machine, the threads end up with uneven shares and the parse waits on a straggler. The work should be cut finer so the load spreads more evenly.

ParseRecords first handles a path that resizes out to base + filled and returns. On the parallel path it walks the text and cuts it into pieces of about kPieceBytes. Each piece ends at the next line start found by velk::LineStartAtOrAfter, and threads take pieces as they come free. At 1 << 18, which is 256 KB, a modest input yields only a handful of pieces. With that few, a thread that starts late or runs slow can hold a whole piece at the end while the others sit idle. I'll halve the size to 1 << 17 and update the comment to 128 KB. That doubles the number of pieces and keeps the same dynamic hand-out. I'm not switching to a piece count derived from the thread count: the comment's point is that a fixed size plus work stealing already absorbs uneven thread speed.

Smaller pieces mean more per-piece overhead and more line-boundary searches, but 128 KB is still large. Correctness doesn't depend on the size, since pieces still end right after a line end and a line longer than a piece simply extends that piece. Whatever serial-versus-parallel cutoff sits above this code probably needs a look, to make sure it still makes sense at the new size. A test should check that records parsed from inputs crossing several 128 KB boundaries match the serial result in order. It should also cover a single line longer than a piece and text without a trailing newline.